The starting-hero test checks the hero's opening numbers and the known spells as two separate comparisons, and the numbers are copied through a fixed-size array with a hand-written count. When starting values change, a failure shows only part of the picture. I want one comparison covering all starting numbers and spells, so a single failure message shows the whole starting state.

Right now HasTheStartingNumbers copies floor, gold, keys, exp, weaponMod, armour, strength, agility, healPotions and manaPotions into a plain int array. It wraps that array in a vector using numbers + 10, a count kept by hand apart from the initializer. Then it compares spellKnown on its own against a vector of SPELL_COUNT ones. If both checks break, the reader has to put the hero's state together from two messages. I'll build a std::vector<int> straight from the initializer, which drops the magic 10. Then I'll append p.spellKnown up to SPELL_COUNT and compare the whole thing against one literal. The fields() string check and the zeroed heading stay as they are.

I could keep building the spell part of the expected value from SPELL_COUNT. I prefer writing every value out, because the expectation then reads as the full starting state. The catch is that the literal spells out ten ones for spells, so I need to confirm SPELL_COUNT really is ten. If someone adds a spell, this test has to be updated. That's acceptable, since the starting state really does change then.